The blink check cuts each eye out of the 112 × 112 face chip around its landmark outline. When an eye's region reaches past the chip's edge, the code trims it to whatever is left and stretches that remnant to the eye size, even when only a one-pixel sliver remains. The network never sees eyes like that, so the score it returns is meaningless. An eye region that is not wholly inside the chip should refuse the cut, as an empty one already does. The grey conversion that feeds the blink network should also be pinned by a test.

Today cutEyes builds each eye's rectangle with eyeRegion, intersects it with the chip's rectangle, and returns false only if an intersection is empty or there are fewer than 106 points. Anything else is resized to the eye size, and eye B is mirrored. So an outline that runs off the right edge still gives a cut. The current test even asserts this: a region starting at x 103 is clipped to 9 pixels wide and then stretched to 34 × 26. The result is a squashed partial eye fed to a classifier trained on whole ones. Its score could pass or fail a liveness check for reasons unrelated to blinking.

I want the rule to be containment, not clipping. A small helper in the anonymous namespace, isInside, returns true only when the region is non-empty and its intersection with the chip equals the region itself. cutEyes then rejects if either eye fails that test and cuts the unclipped rectangles. I weighed a few alternatives. Shifting the region back inside the chip would cut a different patch of face. Padding the border would invent pixels. A minimum-width threshold on the clipped region would still stretch partial eyes. A plain refusal matches what the function already does for an empty region, so callers see no new outcome. Callers probably already handle false, but that still needs a look.

The edges need exact cases. Eye B sits at (55, 43) and is 14 × 14 in the example points. Moving it by (43, 55) puts it at (98, 98), so its last column and row land on pixel 111, and it must still cut. Moving it by (-55, 0) or (0, -43) puts it on the first pixels, which also cuts. One more pixel in any direction must refuse. A move of (56, 0) is the case the old code accepted, where clipping left a sliver one pixel wide. I will run all of these in one table, shifting the six outline points starting at kEyeBFirstPoint, and trace each with its region. In every case I will check both the return value and that eyeB is untouched at 2 × 2 on refusal, or 34 × 26 on success. The older test loses its clipping part, is renamed to drop "Clipped", and keeps the short-points refusal with its untouched-output check.

Separately, the blink input conversion is buried inside Liveness__getEyeBlinkScore. I will pull it out as blinkInput, which does from_pixels with PIXEL_RGB2GRAY and then scales by 1/255. That way a test can read the network's input directly, and the scorer calls it in place of the inline code.

For that test I will plant known colours into a noise image. The project probably needs a shared helper for this, the ColouredPixel type and noiseWith, and the object detector and pose tests will use the same header. The test then checks that each planted pixel becomes (77 R + 150 G + 29 B) / 256, rounded down, over 255. Pure red gives 76 and pure blue gives 28, so a red–blue swap would show. The test also asserts the plane's width 34, height 26 and single channel.

Finally, I will build a grey twin of the eye with that same formula and require that both images score exactly alike. This shows the network sees nothing but the grey plane, and that no colour leaks through another path.